The program cannot keep the player's own tickets, so nobody is told when a played grid wins on a new draw. I want a command-line way to add, list and remove named tickets, each with its stake, option and first draw played. The GUI and the draw entry and update should announce winning tickets too.

This header holds CliOptions, which already carries the backtest options, the money reports' Stake, the add command's drawMultiplier and the gains table fix. It also declares the per-family style functions that styleRun walks through: report, analysis, forecast, chance, acquire, base and pay table. Tickets have no options and no style family yet. I'm adding ticketName for `grilles --ajouter`, ticketFrom for the first draw played, and a separate ticketStake. I keep ticketStake apart from the existing stake field because the reports' --mise and --multiplicateur describe a hypothetical bet, while a ticket's stake is stored with the ticket. Sharing one field would mix the two meanings.

I also declare ticketsStyle, and styleRun has to list it after payTableStyle. The parser must fill the new fields. Tests should cover adding a ticket with an explicit --from and with none given, and a win being announced when a draw is added.